The benchmark report table has columns for wall time, the wall ratio and the transfer ratio, but nothing that shows how much of the wall time falls outside the transfer itself. That leaves the reader to work out setup and teardown overhead by hand. I want an extra column, in milliseconds, that gives this time for each baud and image size. It shows at a glance where non-transfer time is growing, and the header and separator row must stay aligned with the rows.

Each row is built from a QStringLiteral with positional placeholders and chained .arg() calls. After the transfer ratio column it goes straight to CPU per MiB, CPU share and peak RSS. The result struct already carries r.wall_s and r.transfer_s. The gap between them is the time spent outside the transfer, so I can compute it inline as (r.wall_s - r.transfer_s) * 1000, formatted with 'f' and zero decimals. No new field is needed. I place it right after the transfer ratio, because the two read together. Seconds would show too little here, since this overhead is probably small, so milliseconds are the better unit.

Putting a placeholder in the middle shifts every later one. %9 becomes the new ms value, and CPU per MiB through RSS move to %10 through %14. The .arg() order has to match exactly, or values land in the wrong columns without any error. The printf header gets a new "outside the transfer" label in the same position, and the separator row needs one more "|---" so it has 11 cells. If transfer_s ever exceeds wall_s, the value prints as negative. I leave that visible rather than clamping it, because it would point to a timing bug. A test should check that the header, separator and rows all have 11 cells, and that a known wall_s and transfer_s pair gives the expected millisecond value in the ninth column.